The history pane builds two floating pills over the bottom of the list. One is the "Copied" confirmation after a double-click copy. The other is the "Deleting…" indicator during a slow deletion. Each is built by its own long block of nearly identical code: the rounded frame style, margins, layout, plain-text label, accessible name, click pass-through and initial hiding. Their positioning code is also duplicated. Any tweak to the pill's look or placement has to be made twice and can drift. I want these badges to share one definition, with exactly the same appearance and behaviour as today.

Today the HistoryPane constructor creates `badge_` and `deleting_` as QFrames with hand-written setup. Each gets an object name, "copiedBadge" or "deletionProgress", and a stylesheet keyed on that name: palette(window) background, a palette(mid) 1px border and a 15px radius. Each then gets an HBox layout with 14/8 margins, a leading widget and a plain-text QLabel. The copied badge's leading widget is a "✓" label with spacing 6. The deleting badge's is an indeterminate 60px-wide QProgressBar with spacing 8. After that come an accessible name equal to the text, WA_TransparentForMouseEvents, and hide(). The only real differences are the name, the leading widget, the spacing and the text.

I'll pull this into a free function in the anonymous namespace. It takes the object name, the leading widget, the spacing, the text and the parent, and returns the hidden QFrame. I'm passing a prebuilt leading widget rather than an enum or two flavours. That way the caller keeps the progress-bar specifics (range 0..0, no text, fixed width) and the checkmark setup, and the helper stays agnostic. The leading widget gets created with `this` as parent and is reparented when it goes into the badge's layout, so ownership still works out. The stylesheet selector is built with QString::arg from the name, which gives the same rule text as before as long as the names stay plain identifiers.

The translator comments ("//:") must stay directly above the tr() calls they describe. I'll keep them immediately before the statement that contains tr("Copied") or tr("Deleting…") so lupdate still attaches them. The accessible name should still be the translated text, and passing the same string in covers that.

In placeOverlays, both branches compute the same column rectangle and apply the same adjustSize, centring 16 pixels above the bottom, and raise. I'll compute `column` once and loop over both widgets. The old code null-checked `deleting_` but not `badge_`. Checking both inside the loop keeps the tolerance for placeOverlays running before `deleting_` is built, probably through a resize or event filter during construction. Both pointers are QFrame*, so the initializer list would deduce a single element type even without the casts to QWidget*. Computing `column` unconditionally is harmless, because `content_` and `splitter_` are already dereferenced on paths that run today. Still, I should check that placeOverlays can't fire before `content_` exists. Before, the column was only touched when a badge was visible.

The time-format file also drops its private ICU duration formatter in favour of time_format::duration, keeping only the per-value cache. That's a separate cleanup, and the shared badge doesn't depend on it.

Tests should pin down that behaviour is unchanged. Both badges start hidden. They carry their object names "copiedBadge" and "deletionProgress". Their accessible names equal the translated texts. They are transparent for mouse events, so a double-click on the list still reaches it. When shown, each is horizontally centred on the list's column with its bottom 16 pixels above the column's bottom. The deleting badge should still contain an indeterminate progress bar, and the copied badge a "✓".